The rule for spotting a placeholder entry in a revolution is written out twice, once in the live-view tool's revolution printer and once in the test helpers. Both spell out the same all-four-fields-zero check. That rule belongs to the revolution data itself, so it should be stated in one place that every caller shares, and the two copies should stop being able to drift apart.

Right now printRevolution uses a file-local isPlaceholder(r, i) to skip entries. It treats an entry as a placeholder when distance and azimuth are both 0.0 and intensity and timestamp are both 0. The test header has its own inline copy of the same four-way comparison, with a comment saying that a measurement moved to the next revolution leaves all four entries zero. The two copies only agree by coincidence. If the layout of LidarDataSingleLine changes, or the placeholder convention changes, one copy could be updated and the other missed, and the tool and the tests would then quietly disagree.

I want LidarDataSingleLine to own the check as a member, isPlaceholder(i), so the type that produces placeholders also defines them. I delete the local helper here and call r.isPlaceholder(i) in its place. In the test header I keep the free isPlaceholder(r, i) as a thin forwarder, so the existing tests compile unchanged. The member has to use exactly the same all-zero rule. A test should check that a moved-out entry is reported as a placeholder, and that an entry with only some of its fields zero is not.